Today a window can only be addressed by its title prefix or its object name, and path elements can only be plain names. Spy and test-generator tools need an extended mode in which a window field or path element can be a brace-enclosed selector. A malformed selector should come back as a clear error message rather than a silent lookup miss. This lets tools reliably target windows and widgets that have no usable names.

The header's resolveWindow runs findWindow and then checkWindow. findWindow only knows titles and "Widget:" names, so a window field such as "{QDialog title=Save}" cannot match anything. I will add a trailing `selectors` parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, the implementation hands SelectorResolution::findWindow to WindowLookup::resolveWindowWith in place of the plain finder. A default argument is cleaner than a second entry point because the acceptance check and the popup handling stay shared. On the widget side I will add a `selectors` flag to ResolveVariant next to the other mode flags, so resolveWidget gets extended addressing through the same variant mechanism.

Errors need separate handling. A selector that does not parse should not show up as "not found", so I will expose selectorSyntaxError(windowField, path). It returns the first malformed selector's message, or an empty string, and the new list-widgets and grab handlers call it before they resolve. Tests should check three things: a malformed selector in either field produces that message; the default mode still treats braces as an ordinary literal title; and a valid selector resolves to exactly one window.